The sources no longer match the project's agreed formatting. Many lines run well past the narrower line width we now want, simple `if` statements keep their body on the same line, and tiny functions are squeezed onto one line. That makes diffs noisy and side-by-side review awkward. The HTML sanitizer file and the other sources formatted with it should be brought into line with the current style, using the project's formatter, with no change to behaviour. The output of `sanitizeHtml` and everything it calls must stay exactly as it is.

The sanitizer file is written for a wider column limit and a looser style for short statements. `isNameChar` has a long return expression wrapped at a wider width. `isBlank` and `hasNoContent` are one-line functions. Guard clauses such as `if (digit < 0) break;`, `if (!a.hasValue) return false;` and `if (closing) ++p;` keep their body on the condition's line. Several conditions in `isDangerousAttribute` and `parseAttributes`, such as the scheme prefix checks and the blank-skipping `while` loops, run past the width we now want. The recipient, encoded-word and MIME header sources have the same patterns, so this is a style setting applied across the project and not one file's problem.

The cause is formatter configuration. The style now wraps at a narrower column, always puts an `if` body on its own line, and does not collapse short function bodies onto their signature. Short `while` loops with a trivial body, such as `while (pos < n && isBlank(html[pos])) ++pos;` and `while (p < n && isNameChar(html[p])) ++p;`, still fit the new rules and stay on one line. I should not split those by hand, or the next formatter run will undo it.

I will run the formatter rather than edit by hand. Manual wrapping would drift from the tool's choices for break points and continuation indent. One example is the nested conditional in `schemeView` that computes `digit`: the formatter aligns the `?` columns after each condition, and matching that by hand is error-prone. Running the tool over the sanitizer and its sibling sources, such as the recipient parsing, encoded-word handling and header parameter code, keeps them consistent. It also means a future formatting check will pass without further edits.

Because this is whitespace only, the main risk is a token accidentally moving or changing. Some spots need a second look afterwards. The trailing comment on `if (tagEnd >= n) break;` must stay attached to the `break` and still describe the dropped unclosed tag. The long `while` condition in the unquoted-value branch of `parseAttributes` must keep every terminator it had: space, tab, carriage return, newline and `>`. The scheme prefixes in `isDangerousAttribute` must still be the same four: javascript, vbscript, livescript and data. Braceless `for` bodies such as the loop in `isMetaRefresh` gain a nested `if` body on a new line. The indentation must make clear the `return true` still belongs to the `if` inside the loop and that `return false` stays after the loop.

Nothing else should need to change in code. Any new wrap I notice in other files comes from the same tool run. If the project has a pre-commit hook or CI step that checks formatting, it will probably need the updated configuration in place. That still needs a look, because the config file's contents decide what "formatted" means.

For tests, the behaviour of `sanitizeHtml` should be unchanged, so the existing sanitizer tests must pass as they are. They should cover dropped elements like script and iframe, `on*` handlers, entity-obscured schemes in `schemeView`, meta refresh and unclosed tags. A formatting check over the sources should also come back clean, so that this layout is locked in and later edits cannot drift back to the wider style unnoticed.